This fuzz target for Lyra1Node sets up its own lazily built runtime, registering the plugin through HZM_initPlugin, and has its own loop that fills the node's bottomUpIn input and calls compute. Other node fuzz targets probably repeat the same runtime setup and compute loop. That setup should live in one place so every target behaves the same, and a fix applies to all of them at once.

Right now the target declares HZM_initPlugin extern "C". In an anonymous namespace, a runtime() function builds a static hvxrt::Runtime the first time it is called and calls initPlugin on it. After makeNodeFromState, the target writes bottomUpIn four times and calls compute each step. On the third step it zeroes the input, and on the others each element is ((i + step) % 3) * 0.5. The project is being cleaned up across the board: port lookup, range wrappers and number parsing are each being folded into one shared helper. This copy is the same kind of duplication. I plan to put the runtime singleton and the step loop in a shared header, fuzz_node_support.h, as fuzz_support::runtime() and fuzz_support::computeSteps(Node&). This target then includes the header instead of Runtime.hpp. I prefer a small support unit to a macro or a copy-pasted template because the runtime has to stay a single process-wide instance. Putting the static in one translation unit makes that likely. If it is a function-local static defined inline in the header, that also works.

Other things stay the same. clearLogs runs on every input. The first byte still picks the layout. The parameter reads after compute don't change, and neither does the try block. The helper has to reproduce the exact input pattern and the count of four steps, or the fuzz corpus coverage shifts. The helper also needs the extern declaration of HZM_initPlugin, and the build should compile the support source into each fuzz target. The other node fuzz targets probably need the same switch, which I still have to check. A smoke run should confirm the target still builds and links, that both the runtime and computeSteps are found, and that an empty input or a short state goes through without crashing.